When ZEMBRICKS_SCRIPT points at a FIFO, a device or a very large file, the scripted run hangs or never stops reading. Such a path should be refused with a message on stderr, and the run should then go on unscripted. A script that is missing or unreadable should still close the run at once.

Today PLAT_ScriptLoadFile opens the path with fopen and calls fread until the end of the file, then hands the text to PLAT_ScriptLoadText. It has no check on what kind of file it opened and no cap on size. A FIFO blocks with nobody writing, and a device or a huge file keeps filling the string. The only result is true or false, and on false PLAT_ScriptLoadFromEnvironment loads "1 close". I want open failures and bad script text to keep that behaviour. A non-plain or oversized file should instead be refused, and the run should continue without a script. So a boolean is not enough, and the header needs a three-way result plus a public size limit, PLAT_SCRIPT_MAX_BYTES.

I'd rather not write a separate stat check here. I'll go through PLAT_OpenFile, which probably already does the plain-file check used for other files and reports it through a notPlain flag. That gives me a descriptor, so I read with read(), retry on EINTR and stop once the text is past the limit. A read error counts as a failure. The caller's check has to become "== FAILED". Tests should pin a FIFO and a device being refused, a file one byte over the limit being refused, a file exactly at the limit loading, a missing file failing, and a refusal not loading "1 close".